The album listing returns only each album's bare record, so the album grid has no cover pictures to show. A live album should list the thumbnail addresses of its newest photos: the cover plus the ones stacked behind it. These should be sized for the grid's largest cell at 3x. An empty album should list none. Adding or removing a photo also leaves the album's tag unchanged today, so a client syncing from an earlier listing never learns that the count, size or cover moved. An album should come back in the incremental listing whenever its images change.

Right now `listingData` pushes `album.json()` for each album in the page, and nothing more. When an image lands in an album or leaves it, `touchAlbum` only sets `update_time`. The album's tag stays where it was. The incremental album listing works by tag, so a client that saved the `syncTag` and `syncExtraInfo` of an earlier listing never sees the new `totalImageCount`. Once covers are added, it would not see the new cover either. That second point turns a cosmetic gap into a sync bug.

I'll make `touchAlbum` take a fresh tag from `nextTag` and write it together with `update_time`. A zero tag counts as failure. That way the record change rides the normal tag-based sync and I don't need a special path. For the covers, `listingData` will take a callback that builds each album's JSON. The service holds `gallery_` and `thumbnails_` and knows the user, so it supplies the callback, and `listingData` doesn't have to learn about thumbnails. A new store query, `coverPhotoIds`, picks the newest live, non-hidden photos of the album by descending id, with a limit of three. Each id goes through `thumbnails_.address` at 450 by 450, which is the 150-point cell at 3x. I'm reusing the thumbnail service's own addressing so a cover URL is exactly what a thumbnail request would hand out, not a second scheme that could drift.

Edge cases: albums that aren't live keep their plain JSON. An album with no qualifying photos gets no `thumbnailUrls` key at all, not an empty array. Videos and hidden photos are skipped. Computing covers once per album in a page means a query per album. That is acceptable for listing pages, though probably worth revisiting if pages grow large.

The existing test for making, renaming and deleting albums has to adapt. It uses the renamed album's tag for its delete cases, and that tag goes stale once a photo is uploaded. It should use the tag the album has in the listing taken after the upload.

The test should pin four things down. First, the album's `thumbnailUrls` equals a one-element array holding exactly the `data` that the thumbnails endpoint returns for that photo at width and height 450. Second, the first listed album, which is empty, has no such key. Third, the tag after upload is greater than the renamed tag. Fourth, listing from the `syncTag` and `syncExtraInfo` taken before the upload returns just that album record.